When a launch cannot load the configuration, for example because it is a link into a folder that is not mounted yet, the app still captures the X11 desktops now and then. During that time, desktop numbering acts as if the configuration holds no numbers. It can give another desktop a number the configuration keeps for a different one, and it keeps that choice. Once the configuration loads, a configured number can sit on the wrong desktop, or numbers can shift between captures. Configured numbers must always stay with their own desktops, and stay stable after the configuration loads.

Today the reserved-numbers callback handed to X11DesktopNumbering always returns a set. In main it reads the store's cachedConfiguration and falls back to an empty QSet when there is none. The test helper Road does much the same, computing SpaceInventoryService::syntheticManagedNumbers from its configuration. The numbering therefore cannot tell "no numbers are reserved" from "the reserved numbers are unknown". A configuration that fails to load at launch looks exactly like one with no synthetic numbers.

That is the cause. While the configuration is unreadable, numbering hands out numbers freely and probably records them in the numbers file. Those can be numbers the configuration already gives to other desktops. When the configuration becomes readable, the capture made without it is reconciled into it, and a configured number may land on a desktop that does not own it. The next start then keeps the wrong assignment.

I want the callback to return std::optional<QSet<quint64>>, with nullopt meaning "not known yet". Main returns nullopt until the configuration has been loaded. Treating an empty set as unknown would be wrong, because a real configuration can have no synthetic numbers. Skipping captures while the configuration is missing would also be wrong, because desktops still need numbers in the meantime. With the unknown case made explicit, numbering can still number a capture, with no two desktops sharing a number, but it must not change the numbers file. I still need to look at how X11DesktopNumbering itself handles nullopt. A numbers file that is found unusable should probably still be set aside as before, since the random test expects that count to keep rising even without the configuration.

The awkward edge is the refresh that finds the configuration readable only after its capture was made. That capture was numbered without the reserved numbers, yet it is reconciled into the now-loaded configuration. Road models this with loadsAfterTheCapture: reconciliation happens when the configuration loads or loads right after the capture, and not otherwise. Other edges are every state of the numbers file and several kinds of desktop names: blank names, duplicated names, a name no owner has, a UUID-like name, and a single named desktop. A restart between captures after the configuration loads matters too.

Beyond main and the numbering class, Road changes its callback to the optional form, gated on a configurationLoads flag. The ConfiguredNumbersHoldOverRandomHistories test gains an action for a spell without the configuration.

The new test builds four owners numbered 1 to 4 and puts the file into each state. It then restarts without the configuration and takes three captures, the last one loading the configuration after the capture. With the configuration back, it takes four more captures with a restart before the third. For every desktop given a number from 1 to 4, that desktop's name must appear once and match the number's owner, and all four captures must give the same numbers. In the random histories, each capture without the configuration must give distinct numbers, match the expected set-aside count, and leave the file's bytes unchanged.